The script parser that turns lines into figure actions builds points from pairs of numeric arguments in several places. The click, move, down and up actions each repeat the same argument check and the same X/Y conversion, and drag does the conversion twice more inline. This duplication makes the parser harder to read and easy to let drift when one action's point handling changes. Point construction from X/Y arguments should be expressed once and shared. Behaviour, accepted syntax and error messages stay exactly as they are.

In Parse, click and the move/down/up branch each call Arguments(line, 2, 2, "X Y") and then build a TPoint from Integer(line, words[0]) and Integer(line, words[1]). Drag calls Arguments with 4 to 5 words and builds two TPoints the same way from indices 0–1 and 2–3. It's the same expression four times. Nothing is broken, but a fix to how a coordinate is read would have to be made in every copy.

I'll add a small helper that takes the word vector and a starting index and returns the TPoint from that word and the next one. Drag can call it at 0 and 2 and still use words[4] for the optional step count. I'll also add a second helper for actions that take exactly one point. It runs the two-argument check with the same "X Y" usage text and returns the point, so click and move/down/up each shrink to a single assignment. Drag keeps its own Arguments call because it needs the word vector for steps. I'm keeping the existing Point(line, word) path, used by the branch that pushes points word by word, as it is, since it parses a different form.

Every Integer call still gets the same line, so error reporting should not change. The order of evaluation inside the drag brace initialiser is left to right, as before, which means the first bad coordinate is still the one reported. Tests should check that click, move, down, up and drag still produce the same points, and that wrong argument counts still fail with the same "X Y" and "X0 Y0 X1 Y1 [STEPS]" usage.